Every report benchmark repeats the same scaffolding. Each one times the report run the way the dialog makes it, reports failure, counts the written rows and prints a checksum, then discards the run. Each also opens and attaches the databases for the raw query, opens the data and handles the listing flag, and runs the fill-versus-raw loop to take medians. These copies have begun to drift apart, for example in how step timings are printed. The pending link report benchmark should use the shared version of all this and print the same figures it prints today.

Today the link benchmark's fill builds a ReportRun over LinkTables and starts a QElapsedTimer. It runs FillLinkReport for the year choice. When LINK_BENCH_STEPS is set, a progress callback prints each step's time. On failure it prints the error and returns -1. On success it queries the row count and the Qty sum from TrnDetTmp for the run id, then discards the run. The raw function opens the work file with sqlite3 itself, attaches the year file as y, steps the statement through stepRawQueries and closes the handle. main opens the data, prepares it, answers the listing request with "PendLinkWholeYear", and loops args.runs times collecting two vectors.

The stock and position benchmarks carry almost the same code. The production benchmark does too. That is the cause of the drift: the position copy prints a step only when the value changes, and it also prints a committed time. I want one place for the run-and-time logic. The production, stock and position benchmarks are moving to benchdata::timedFill, benchdata::Timed and related helpers, so this file should follow. timedFill takes the books, the tables, the fill callable, a callback that reads results from the finished run, and the name of the steps environment variable.

My link fill becomes a call to timedFill with LinkTables, the same FillLinkReport lambda and "LINK_BENCH_STEPS". Its after-run callback sets out->rows from the TrnDetTmp count and prints the Qty sum as the fill checksum, as before. I keep the run id coming from the ReportRun handed in. Stock uses a countAndChecksum helper, but here the checksum is only printed and never stored in Timed. Reusing that helper would mean two values from one query, while today there are two separate scalars. I keep the custom callback so the printed text stays identical.

For raw, stepRawQueries will take the Books rather than a sqlite3 handle. It will do the open and the attach of the year file itself, which lets me drop QFile from the includes here. The SQL string stays as it is, and the column read stays column 4 as a double. The result goes into a Timed's ms, rows and checksum, and I still print "raw checksum". One thing needs a look: the old code returned -1 when the open failed, and I need stepRawQueries to do the same through ms so that compareRuns still stops.

main switches to startRunner, which should cover opening the data, prepare and the listing name "PendLinkWholeYear". It returns an exit code when the program should stop. compareRuns then alternates fill and raw for args.runs runs, filling a Comparison. I take medians of c.first and c.second and print rows from lastFirst and lastSecond. That matches the old behaviour, where fillRows and rawRows held the last run's counts. Failure still returns 1. I should confirm that compareRuns treats a negative ms as failure, just as the old loop checked back() < 0.

A test should pin down that the printed line keeps its exact format. The listing output must still be the single report name. LINK_BENCH_STEPS must still produce step lines, a failed fill must exit with 1, and the row counts must match the old ones on the same data.